The script splitter and the comment removal disagree about where comments and literals end, so a statement can reach the database with different comments stripped than the splitter assumed. Two cases show it. A lone CR inside a "--" comment should stay part of that comment's line. A "q'" at the very end of a line should not open a q'...' literal. Also, a line break that ends a "--" comment should separate words with LF as well as CR LF, so "SET TERM--x\n^ ;" and "COMMIT--x\nWORK" are read correctly. Both readers should agree on all of this, and tests should cover it.

Today the splitter tracks its own state (Plain, Literal, Identifier, QLiteral, BlockComment) as a private enum inside ScriptSplitter. StripComments reads the same text with its own loop and a table of special characters, kPlainSpecial, that includes '*' and '}'. Each has its own idea of where a "--" comment or a q'...' literal ends, and nothing forces them to agree. The splitter decides where statements end, and StripComments decides what the database receives. A mismatch means a block comment can be hidden in one reading and live in the other. For example, "{ vedi sotto" after a lone CR inside a line comment, or "{ nota }" after a "q'" that ends its line.

I want both to read SQL through one lexer, SqlLexer, which steps over a line at a time and carries its state from line to line. A "--" comment runs to the end of the line as SplitScriptLines cuts it, so a lone CR is just text. Each step is bounded by the line's end without its trailing codes 0 to 32, so a "q'" that ends a line has no delimiter and is not a q-literal. The q is plain, and the quote opens an ordinary literal. I could instead patch StripComments to copy the splitter's rules, but two copies would drift apart again. A shared Step with two stop tables fits better: one stop table serves the lexer, and a second one adds '*' and '}' for the stray closers that only the comment removal drops.

Separately, recognising SET TERM and client commands like COMMIT WORK must treat the line end after a "--" comment as a word break for LF as well as CR LF. Otherwise "SET TERM--nuovo\n^ ;" is not seen as a separator change.

LineKey goes away from the header. The trimming and upper-casing become internal, and the case table is built once from cp1252::toUpper instead of a hand-written constexpr table, so the splitter follows the same mapping as base. Because of that, the LineKey test must become a splitter test. The separator "\xC0\x9F" is found where the line holds "\xE0\xFF". The leading " \t\x01" stays in the statement text. A line of only blanks is dropped. The statement "x\xE0\xFF\r" comes out as "x\r\n" with nothing left over.

The tests should pin down several things. SET TERM after a comment with a bare LF switches to "^" and runs nothing. "COMMIT--fine\r\nWORK" and "COMMIT--fine\nWORK" are both client commands. HasSqlText is false for a comment whose "x" follows only a lone CR. A joint test feeds split() output through StripComments and checks what would be sent for the lone-CR comment and for the line-ending "q'". In the first case the brace text is kept inside the comment. In the second, "{ nota }" is removed and the literal spans the line break.